After each weather retrieval, the program does not append the reading to the stats log, even when the user turns logging on with writelog set to "y". It also never runs the temperature alarm that the user configures through AlarmType. Both should happen as part of the retrieval cycle. The program also needs a way to fetch a plain page over the conditions HTTP component, for the update check, without getting in the way of a running retrieval.

Today the cycle's hooks are derive_readings, draw_moon, make_icons, speak_temperature, send_taskbar_summary, lookup_station and a dial-up step. The program can plug in no step that writes the log or checks the alarm. I am adding two hooks. write_log_record runs only after a reading has been parsed and derived, and only when writelog is on. It is wrapped in the "Writing data to log file..." and "Log file updated..." status texts with a 500 ms pause. check_temperature_alarm runs after the spoken temperature and before the taskbar summary. It runs on every transfer, including one with no end event, whenever AlarmType is anything other than "none" or missing. Like the other later steps, it comes after a closed_ check. The hooks stay in the cycle rather than being called directly, so the cycle keeps no knowledge of files, date formats or mail. The program wires them with the new file, date-format and mail ports. The header comment listing the hooks needs updating to match.

For the update check I add fetch_text. It reuses ipwHTTP1 with its events, the Referer and the connection timeout. It refuses with nothing when a retrieval is running, because that retrieval owns the component and the buffer. It returns nothing on a failed transfer and always clears the buffer afterwards. The test should pin down the hook order for each writelog and AlarmType combination, the status texts around the log step, and the no-end-event case, where the log is skipped but the alarm still runs.